Each of our Qt shell test files carries its own copy of the same scaffolding. There is a local `U()` helper for UTF-8 strings. There is a hand-written file-dialog asker that records requests into vectors and returns a canned answer, plus a TearDown to unhook it. Some files also hook the save-changes asker, and the reference geomantic table (azimuth 0, built 2004, viewed 2024) is rebuilt in several places. Every copy differs slightly, so adding a test means copying boilerplate. I want the print/export tests to use shared test support for these pieces, with the assertions themselves unchanged.

Right now `PrintExportTest` defines its own `U()` wrapper around `QString::fromUtf8`. Its SetUp installs a lambda through `SetFileDialogAsker` that pushes each `FileDialogRequest` into `requests_` and returns `answer_`. It overrides TearDown only to clear that asker before `ShellTest::TearDown`. A file-local `Table()` builds the reference table with `ComputedTable(0, EncodeMoment(2004,6,1,...), EncodeMoment(2024,6,1,...))`. The report-window tests repeat the dialog hook and the table almost word for word. The people-window and personal-report tests repeat `U()` and the dialog hook, and they also hook the save-changes question. The people-window version goes further and splits open and save requests into separate counters and vectors.

The problem is duplication, not behaviour. Each fixture reimplements the same recording fake, and each has to remember to unregister it. Forgetting TearDown would leak an asker into the next test. So I'll move the pieces into shared test support. `support/utf8.h` provides `U`. `support/file_dialog_recorder.h` provides a `FileDialogRecorder` member that hooks itself on construction and unhooks on destruction, so fixture lifetime handles cleanup and the TearDown overrides can go. `support/geomantic_tables.h` provides `NorthPeriod8Table()` for the 2004/2024, azimuth-0 table. `support/shell_test.h` takes the place of the old `widgets/shell_test_environment.h` include. I prefer an RAII member to a base-class hook because fixtures that never open a dialog don't pay for it. It also lets the people-window test add a `SaveQuestionRecorder` next to it in the same style.

In this file every test except the first report test just sets a save path and reads the result back. So `answer_` becomes `dialogs_.saveAnswer` and `requests_` becomes `dialogs_.requests`. The test pairs of PNG and PDF exports keep their shape: assign the path, trigger the action, open the file. The first report test still checks that exactly one request was made. It still checks the `(*.pdf)` filter and the proposed name "Интерпретация Внутренний знак жилища". `CalcRich` now takes `NorthPeriod8Table()` rather than `Table()`. A few long lines get rewrapped after the rename. `interpretation/report_test_tables.h` and `widgets/file_dialogs.h` leave this file's includes.

One edge case is the cancel path. Before, an empty `answer_` meant "cancelled". The recorder has to keep returning an empty string when `saveAnswer` is unset, so tests that rely on a cancel still pass. Open dialogs need their own answer, because the people-window test used `openAnswer_` separately. It will query `dialogs_.Of(FileDialogKind::Save)`, so the recorder should log every request, both kinds, in one `requests` vector in order. The report-window test sets both answers through `AnswerAll`. The people-window test's `EnterPerson` and the personal-report test's `Calculate` body move to `person/ui/person_entry.h`, which those files include now. That helper still needs checking against both call sites. The personal-report fixture used to answer Discard to save questions, so whatever replaces that has to keep Discard as its answer.

Other files need the same treatment: the report-window test, both person tests, and any others that include `shell_test_environment.h`, `file_dialogs.h` or `report_test_tables.h`. The build files probably need the support sources added to the test target. Whether the old headers can go depends on whether anything else still includes them, which needs a look.

For verification, the existing assertions are the pin: request count, filter, proposed name, PDF page counts and text, image sizes and distinct colours. All of them should pass unchanged. It's also worth one small test that the recorder unhooks on destruction and returns an empty string when unanswered.